The vectorised per-row loops in this image-analysis file (luma conversion, the column and row step sums, and the opaque pair, edge and pixel counts) process full vectors, then finish the last few pixels of each row one at a time in scalar code. With wide vectors, that tail can be up to W − 1 pixels on every row, so rows whose width is not a multiple of the vector width pay a real cost. Those leftover pixels should be handled at vector speed too, and every result must stay exactly what the current code produces, bit for bit.

Each of these routines follows the same shape. A loop steps through full vectors of W lanes while `i + W <= count` (or `x + W <= end`), and a scalar loop then handles what is left. `luma_of` finishes with `pixel_luma`. The column routine recomputes `fabs(luma[i + 1] - luma[i])` and adds it `times` times. `add_row_steps` adds per-row scalars into `sums[j]`. The pair, vertical-pair and opaque counters test alpha pixel by pixel. None of this is wrong, but the tail runs on every row and can cost nearly as much as the vector body on narrow regions.

When the row holds at least one full vector, I'll replace the tail with one more vector placed at `count - W` (or `end - W`). It overlaps the last full vector and ends exactly at the row's end. That reads and writes only memory the vector loop and the scalar tail already touched, so no padding or bounds changes are needed. The catch is the lanes below the old index `i`, which were already done. For `luma_of` this does not matter, because the store writes the same lumas again. To share the body between the main loop and the overlap, I'll pull it into an always-inline lambda taking the start position.

Everything else accumulates, so the repeated lanes must contribute nothing. I'll add a mask helper to the lanes header, `from_lane<W>(first)`, which is all ones in lanes `first` and up. In the column routine I `select` the step vector through that mask, so repeated lanes add +0. The sums are of non-negative steps, so adding +0 leaves them bit-identical. In `add_row_steps`, after the transpose each `steps[j]` is column `at + j`, so I keep it only when `at + j >= first`. The columns are still added in increasing x into each row's lane, which is the same order the scalar tail used. The count routines AND the opaque-pair mask with `from_lane(first - at)` before `add_counts` or the lane subtraction, so repeated pairs add no weight.

An unmasked overlap followed by subtracting the duplicated part would be the other option, but it adds a second pass and, for floats, changes rounding. Masking to zero keeps the arithmetic per lane exactly as before. Lowering the tail with masked loads would need per-lane load support, which probably does not exist in the lanes layer, and the overlap gives the same result with ordinary loads.

The guards need care. `luma_of`, the column routine and `add_row_steps` start at 0, so `count >= W` (or `n >= W`) is enough. The counters start at `begin`, so the overlap is allowed only when `end - begin >= W`; otherwise `end - W` could fall below `begin` and count pixels outside the range. `count_row_pairs` reads pixel `at + W` for `b`, and at `at = end - W` that is pixel `end`, the same last pixel the scalar pair loop reads. The mask offset `first - at` always lies between 1 and W − 1 when the overlap runs. When the row is shorter than a vector, or `i` already equals the end, the old scalar path runs unchanged. In the counters I set `x = end` after the overlap so their trailing scalar loops do nothing.

A test should compare each routine against a plain scalar reference with exact equality. It should cover widths of W − 1, W, W + 1, 2W − 1 and larger, and nonzero `begin` values with `end - begin` just below, at and above W. It should also mix opaque and transparent pixels near the overlap, and run the column routine with `times` greater than one, so that any double counting or a one-off mask shows up.